The ResourceClient header leaves key behaviour unstated. It does not say what happens when the client is built without a transport, how long the shared client lives and whether exit waits for its work, or what perform() does with an authorisation the caller already set. Callers need these answers to use the client correctly.

Today the header only says that shared() is "made on first use (thread-safe)". For perform(), it says the client fills in the time-outs and, for the server's origin only, the authorisation. That leaves three open questions. In the implementation, the constructor throws InvalidArgumentException on a null transport, so I state that beside it. The shared client sits in a holder that is deliberately never destroyed. At exit its workers may still be mid-exchange, and waiting for them could hold the process up to a whole time-out. So I note that it lives until resetShared() or process end and is not torn down at exit. I prefer this to a plain static that would be destroyed at exit.

For perform(), the client drops an authorisation the caller put in the request first, both the field and a header matched case-insensitively through isAuthorizationHeader. That way a caller-supplied one never reaches another origin, and it never sits beside the configured one. I should check that the rest of perform() really does this. Tests should pin down three things: a null transport throws; an "authorization" header in any letter case is dropped for a foreign origin; and the server origin receives only the configured value.